When gdb holds an image board stopped, the whole world blocks inside the gdb server. Nothing outside can tell this is happening. The interactive view freezes on its last frame. A pty session goes silent. When gdb lets go, the wall-clock pacing tries to catch up on all the time that passed while the board was held. Views need to hear when a hold begins, keep hearing while it lasts, and hear when it ends. That lets them say the board is halted by gdb, and board time then carries on from where it stood. The behaviour also needs a test against a real image board.

Today a board that serves gdb hands control to the server whenever gdb stops the core. While that happens the world's run call does not return, so callers that pace themselves against the wall clock get nothing back. They measure elapsed wall time once the call returns, and if they feed it into the next step they try to run off the whole hold. The interactive view cannot redraw, and the pty runner cannot print anything.

The server already knows when it is holding, so I forward that through the board. A hold listener is set on the board, and the board passes every callback from the server on to it. I also expose heldByDebugger() so a panel can show "halted by gdb" while drawing from inside the hold. The listener is called when a hold starts, about ten times a second while it lasts, and once with false at the end. The periodic calls are what let the curses view repaint while it is blocked. Setting a listener returns the previous one. That way the interactive runner and the pty runner can install their own for the length of a session and put back the plain stderr notice that main installs. I chose a listener over polling from another thread because the world is single-threaded and is already blocked inside the server, so a callback from there is the only place where drawing is safe. Each runner resets its wall-clock baseline after a hold ends, so the time gdb spent holding is not caught up. The --gdb option also has to accept port 0, meaning any free port, which is what a test needs. That path returns the port that was actually bound.

There are some edge cases. Nested listener chains are avoided by swapping listeners rather than stacking them. The pty and main listeners keep a flag so that ticks don't print a line ten times a second. When the final callback fires with false, the board should already report that it is not held, and the test checks this.

The test builds a world with a plain board A and an image board B that serves gdb on port 0. A raw remote-protocol client connects and sends "?" followed by an acknowledgement. It sleeps 350 ms, sends "c", waits another 300 ms, and hangs up. Meanwhile the world runs for 200 ms. I record each callback's held flag, heldByDebugger() at the time of the call, and A's board time. The test pins down the following. There are at least four callbacks. The first is true and the last is false, and at the last callback the board is no longer held. There are at least three ticks where both flags are true. Every recorded board time is equal, so the host board never advanced during the hold. The world ends at exactly 200 ms. After that, running 300 ms more with gdb gone leaves B not halted and every board clean.

The test needs socket headers, plus std::count_if from <algorithm>.